While a blocking wait (MQ_enable_alarm … MQ_disable_alarm, or the waits inside MQ_get, MQ_put and MQ_connect) holds SIGALRM, the program's own timer stops. An alarm shorter than the wait, or the ticks of an interval timer, only arrive after the wait, reduced by the time waited. Programs that rely on their timer during messaging get late or missing ticks. The program's timer should keep running through a wait and reach its own handler on time, without ending the wait. Waits should also behave well when the program has SIGALRM blocked, and when a handler leaves by siglongjmp. The header must describe this.

Today MQ_enable_alarm saves the caller's SIGALRM action and itimerval, along with when the outermost wait began (caller_timer, waited_from). It then takes the signal over for its time-out. The outermost MQ_disable_alarm puts both back, less the time waited. So the program's timer is frozen while it waits. An alarm due halfway through a long wait fires only after the wait, and an interval timer loses every tick in between. The header comment states exactly this: the handler is "the messaging's for the wait alone".

Simply restoring the timer at the end cannot deliver a tick on time. So while a wait runs, the waits own SIGALRM and the one real timer. I keep when the caller's timer comes next (caller_due, NO_DUE when it is not running) and its interval (caller_interval). I arm the timer for whichever is earlier, the wait's due or the caller's. When the caller's moment comes, I run the caller's handler with its own action and timer temporarily in place, then reschedule by its interval. The wait goes on. Timer values round up to the microsecond so a signal never comes early, and probably a small slack treats anything due within it as already due.

There are two edge cases. If the program holds SIGALRM blocked, the wait must still end at its time. The wait's own alarm must be withdrawn before the caller's action is given back, and a program alarm that arrived meanwhile stays pending for it (caller_owed). A handler may also siglongjmp out. By then the caller's action and timer must already be back and every wait counted over, so the next wait starts fresh and a stray MQ_disable_alarm is harmless. Tests should pin down the following: a one-shot alarm shorter than the wait arrives before the time-out, interval ticks keep coming without being doubled, the wait still times out, the handler and interval are back afterwards, and a jump out works.